At startup the main window builds every section page of the form at once, even pages nobody opens. It should build a page only when it is first shown or asked for. The warnings about columns the grids cannot show must still come out at startup, for every section.

Today SectionPages::build constructs a DesignedPage or a BuiltPage for every section up front. It reads the unknown columns from each BuiltPage after construction, through the unknown_ member that makeGrid fills by passing it to columnsFromDescription. Deferring page construction breaks that, because a page not yet built has no list to report. So the unknown-column check has to work without a page. I am turning unknownFields into a static function of the description and the section. It runs columnsFromDescription over the main columns and, for a built appendix, over the appendix columns too, which matches the grids the page would make. The header then drops unknown_, and makeGrid stops collecting into it.

Tabs start as empty placeholders, and pageAt swaps in the real page when one is first needed. That swap fires currentChanged, so a guard flag has to keep the handler from re-entering. Tab texts now come from the section, not the page. page(int) stops being const because it may build a page. A test should check that all unknown columns are still reported, appendix ones included, without any page being built, and that building a page later keeps its tab's text, icon, enabled state and selection.